Picking the contour around a clicked point rebuilds the segment graph from every segment in the source, which is slow on large drawings even though only the segments near the point matter. Picking at a point should build only as much of the graph as it needs and still give the same contour as a full build.

Today AddSegment drops a segment only when clipping is on and both ends lie outside the clip window. Otherwise every segment the source offers goes into segments_, so any contour pick pays for the whole graph. I want a windowed pick that feeds only the segments near the point and grows the window when it cannot decide. To know when growing is pointless, the builder has to remember how far the offered segments reach. So for every segment past the clip test, fed or not, I extend offered_ by its finite ends and clear offeredAllFinite_ when an end is NaN or infinite. That lets the caller see that the window already covers everything and stop trying.

The feed test itself compares the segment's ReachBox against feedWindow_, not its bare ends. That box is wider than the segment, so a segment whose crossings, split pieces or linked ends can fall inside the window still gets fed even when the segment lies just outside it. Its bounds come from the same crossing-reach reasoning, so the two must stay consistent. A test should check that a windowed pick returns the same contour as CollectContours followed by PickContourAt. It should cover a segment lying just outside the window that still crosses inside it, and a source with a non-finite coordinate.